A rollback journal left by a crash beside an encrypted calendar is checked only at its first record before SQLite plays it back. If the first record is good and a later page image is damaged, SQLite's own checksum can miss the damage, and the calendar is rolled back part way: some pages restored and others not, so it is neither the old state nor the new one. Such a journal should be refused as a whole before the file is cut or any page is written. The calendar and the journal must both stay byte for byte as they were.

In the crypto VFS, JournalPasst reads the 28-byte journal header, checks the magic and the page size, and then checks only the first whole record at the sector offset against the file's key. Any later record passes unexamined. SQLite's checksum samples only some bytes of each page image, so a flipped bit it does not look at in the second record gets through. The rollback then fails part way, after the file has been truncated and earlier pages written back. I am making the check walk the journal the way SQLite does, and I need a test here that proves the walk reaches past the first record.

The beschaedigt test already has rows for a flipped bit, swapped pages, a truncated file and another calendar's journal. I am adding a "journalbit" row. To get a real hot journal, I open the calendar with its secret, set cache_size to 5 and run an UPDATE inside BEGIN, so pages spill and a journal lands on disk. I copy both the database and the journal while the transaction is open, then ROLLBACK, close, and clear the secret. I write both copies back with one bit flipped at offset 1 of the second page image. That leaves the state a crash would leave, with damage that shows only past the first record.

Finding the second image needs the journal's own layout. Guessing a fixed offset would break if the sector size or header padding differed. So I am writing a small helper, Bilder. It reads the sector size from offset 20 of the first header. For each header that carries the magic, it reads the record count at offset 8, and the records start one sector after the header. Each record is the page size plus 8 bytes, and the image starts 4 bytes in. The next header lies at the record end rounded up to a whole sector. It stops at a header that is not one or at a record cut short. This matches the walk described for the VFS side. A record count of zero would yield nothing, so I assert that more than one image is found; the test then fails loudly rather than silently testing nothing.

After the setup, the existing tail of the test opens with the passphrase and expects an error. I also snapshot the journal before opening and require it to be unchanged afterwards, next to the file comparison. This pins down that the refusal comes before SQLite touches either file. I am switching that comparison from QCOMPARE to QVERIFY. On a mismatch, QCOMPARE would print only a trimmed start of the database and journal images, and a plain pass or fail is enough here.

While here, the size arithmetic goes through qsizetype: the page offsets in veraenderteSeiten, the size bounds in neueDatei and heissesJournal, and p in beschaedigt. Products like 5 * p then no longer happen in int before being used as byte-array indices, and the new journal offsets stay in the same type. Adding QtEndian gives me qFromBigEndian for the header fields.

The test should pin down three things. Opening with the right passphrase fails when only a later record is bad. The other rows still fail as before. Neither the calendar nor its journal changes by a byte. The other-calendar-journal row keeps covering a bad first record, so both ends of the walk are exercised.